The sensor class is an empty shell that holds only its log channel, so a console connection has nothing to serve it. Each accepted connection needs an object that runs on its own thread and answers the console's hello, creating the sensor's data directory. It must then carry out the console's commands: setup, IDS actions, getting and setting values, and file uploads. Once a setup succeeds, it must follow the unified2 spool and report statistics. The owner must be able to stop it and tell when it has ended, and tests must be able to call its handlers directly.

Today the sensor class declares nothing but its static log channel, L. The listener has nowhere to put an accepted connection, and no code owns the handshake, the command loop or the spool. The first step is the class's full surface in the header. The behaviour itself is large enough that I want it in several sources split by concern: the thread and dispatch, setup and spool following, IDS control and statistics, the value file, and uploads. The header comment should list that split so a reader knows where each operation lives.

For the model, I'll give each connection a thread of its own that blocks on its socket, polls for commands and, after a successful setup, also reads the spool and sends statistics. An io_context per sensor with an async loop is the other option the asio types suggest. It would tangle spool reading, script runs and protocol frames into callbacks for little gain, since connections are few. So the sensor gets its own io_service and tcp_socket, and the listener accepts into the socket through socket(). start() launches the thread.

The lifecycle needs care. active is atomic and is cleared as the thread's very last act, so the owner can poll is_active() and delete the object once it reads false. stop() sets stop_requested and joins, and it must never be called from the connection thread itself. The destructor only detaches the handle, which puts the burden on the owner's ordering, and the comment must say so. stop() also has to cope with a thread that was never started, because a test may build a sensor, call handlers on its own thread and stop it on teardown. start() marks the socket close-on-exec because the sensor runs the IDS wrapper script, and child processes should not inherit the console connection.

I'm making the state fields public rather than hiding them behind accessors. After start() everything except active and stop_requested belongs to the connection thread, so there is no locking to protect. Tests need to reach io_service to open a loopback acceptor, and they need to inspect sensor_dir, ini and the spool position. The defaults carry meaning and I'll document them: sensor_id starts at 0xffffffff until a hello sets it, logtimestamp 0 means no current spool file, logpos is where a setup resumes, and setup_done gates spool following and statistics.

The handler signatures take the typed command structs from the protocol headers, which lets a test send a frame or call the handler directly with one. init() performs the handshake and raises on a refused hello. That refusal answer may still be on the wire, so callers have to expect the exception. ids_cmd and ids_status come in two forms, one returning the script's exit code through a reference and one that does not, so callers that only want the output stay short.

For testing, I'll add a fixture that builds a config in a temp directory and connects a console client to the sensor over a real loopback socket. It runs init() on the test thread and returns the hello answer. Tests should pin down these behaviours: a hello that creates the PREFIX-ID directory and answers, a refused hello still producing an answer, a get/set value round trip through sensor.ini, stop() on a sensor whose thread never started, and is_active() turning false after the thread exits.